The test checking that the EQ and clipper overlay resets touch exactly their own parameters swaps in a new processor between modes while the page from the previous iteration may still refer to the old one. Each mode should run against a fresh processor and a page built for it, so the second pass does not depend on leftovers from the first.

Right now the loop over eqMode and clipperMode opens the overlay, runs the reset checks and, as the last step of each iteration, assigns a new processor from tw::test::makeProcessor(). The page is never torn down, so when the next iteration calls open, the existing page was probably created against the processor that has just been replaced and destroyed. That risks a dangling reference. Even if it does not crash, the second mode is not tested against the same clean setup as the first, and the first mode runs against whatever processor the fixture built.

I want every iteration to start the same way: reset the page first, then build a new processor, and only then call open(mode), which presumably builds a new page against the current processor. Tearing the page down before the processor is replaced matters, so the page never outlives the processor it was given. The replacement at the end of the loop goes away. The assertions stay as they are: own parameters reset, the other mode's parameters and the bystanders untouched, gestures paired, and the final check that the EQ reset list has 21 + 24 entries.